An amplification call gathers every site into triples (24 bytes per site) before the output matrix is allocated. So a call whose matrix cannot be allocated still does that gathering work before it fails. The call should fail at once when its result cannot exist, and only then gather the sites.

Right now ba18_amplification allocates its own n×BA18_COLUMNS matrix, builds a Ba18RowWriter and writes one row per site. The binding layer can only guess ahead of time whether that allocation will succeed, using a PTRDIFF_MAX bound. The real allocation happens after gather_sites has already built the triples. I want the caller to allocate the matrix itself before gathering. For that, the kernel has to accept a matrix it did not allocate.

I am splitting the row-writing loop into ba18_amplification_into, which takes sites, math and a matrix and takes n from matrix.rows(). ba18_amplification keeps its signature and calls the new function, so its existing callers behave as before. I prefer this to the binding allocating and then copying, because a copy would double the memory. The Kernel type in the binding becomes the into form, and cb14 needs the same split. The function's declaration also has to go in the header. A test should check that the into form gives the same matrix as ba18_amplification, including for n of 0. It should also check that an oversized call raises MemoryError before any gathering happens.